The failure tests for the upload window repeat the same scripted conversation in three places: StoreRefused, StoreUnknownToTheServer and QuotaFullOnCompletion. Each one writes out, line by line, the login, the two directory changes, the listing, the "TYPE L 8" exchange and the store command of rapport.txt. Only the server's answer after that differs between them. Because the shared prefix is copied three times, any change to the login or to the sequence before the store has to be made three times and can drift. The table should state that prefix once, so each case shows only what makes it different.

Each of the three cases in kFailures builds the same script on the ScriptedPeer. It calls LoginOnly, replies "230 In", expects and acknowledges "CWD memoire" and "CWD quil", scripts the listing with kLineDir through the WindowTest, and expects "TYPE L 8", a port and "STOR rapport.txt". After that comes the reply that makes the case its own. One case answers 553, another answers 502, and the third opens the data connection, receives 5000 bytes and then answers 552. The four-line prefix is word for word the same in all three.

I'll pull the prefix into a free helper next to LoginOnly that takes the WindowTest and the peer, since the listing step needs the test object. Then each lambda calls it and adds its own reply. I thought about a bigger helper that also takes the final reply as a parameter. I'm not doing that, because the quota case needs the data-connection steps before its reply, and that shape would no longer fit. Stopping right at the expected STOR keeps the helper the same for all three. A short comment should say what state it leaves the peer in: logged in, listed, type accepted, store command received. LoginOnly stays as it is, because the earlier cases still use it alone.

Nothing in behaviour should move. The peer sees the same calls in the same order. The expected messages and the boolean flag in each FailureCase entry stay as they are. The existing tests are the check here, and all three cases should pass exactly as before. In other files, the two bench programs' usage messages now name a single bench/window-bench.sh script with a BUILD_DIR and a mode argument. That text change goes along with this cleanup, but this test file does not depend on it.